In the timing tab, a start or end time before zero shows in the program's internal form, for example "-1:59:59,000" for one second before zero. That form is confusing. It should show as "-00:00:01,000". A user who types or sees that form, then presses Go or moves the time with the left or right buttons, should get the same time the program holds.

Right now TimeTab::moveTime writes whatever TimeCalc returns straight into the field. For a time below zero, that is the held form "-1:59:59,000", where the hours carry the sign. TimeGo reads rtfTimeStart and rtfTimeEnd as they are. If the fields show the readable form "-00:00:01,000", that text does not match the held form. It would then be checked by RefuseNotATime and RefuseNegativeTimes, and used after those checks, as if it were the held time. So every time shown goes through ShownTime, and every time TimeGo reads goes through HeldTime before any check. This is the same pair the grid, the basic fields and the loader use, so all places agree.

moveTime feeds the field text straight back to TimeCalc. I need to check whether TimeCalc accepts the shown form, probably through ReadTimeFields, which now converts it. HeldTime leaves alone any magnitude too large for the sign, and "-00:00:00,000" becomes plain zero. Tests should check three things: stepping below zero shows "-00:00:01,000", typing that form applies the held time, and the extreme case is still refused.